Today the hand-over socket sits in the shared temporary folder under a name derived from the data folder. Any other user on the machine can take that name first and block every hand-over. A socket left behind by a crash, or any other entry under that name, can also stop the holder from listening. A bind-mounted path to the same folder does not find its holder. A start whose holder cannot listen waits out its whole limit for an answer that never comes. The socket should live where only this user can make entries. Leftovers should be cleared. Every path to the folder should lead to one name. A holder that cannot listen should be reported, and starts should give up on it quickly.

Right now the tests build the socket path as QDir::tempPath() plus the result of UrlDelivery::socketName, so socketName yields a bare name and the holder binds it in the shared temporary folder. Any account can make entries there. If another user makes an entry under our name first, every later start of ours either cannot hand over or reaches someone else's listener. The name is also derived from the path, so a bind mount of the data folder produces a different name, even though DataFolderLock treats it as the same folder.

I'll have socketName return a full path inside a folder chosen by a new static UrlDelivery::handOverFolder. The order is: XDG_RUNTIME_DIR if it is absolute, a directory, ours, closed to group and others, and short enough for sun_path. Otherwise a quorvel-<uid> folder under the temporary folder. Otherwise a .quorvel-run-<host>-<uid> folder under a home folder that only we can write in. An existing folder under either name counts only if it is ours and private. Anything else is left alone: another user's folder, one open to others, or a plain file. If none qualifies, socketName is empty and the holder cannot listen at all. I prefer this to hardening the temporary-folder socket in place, because no check made after binding can keep another user from taking the name first.

The name itself will come from the folder's device and inode rather than its path. Then symbolic links, dotted paths and bind mounts all meet on one name. Since only the holder of the folder lock ever binds that name, whatever already lies there is not a live holder's: a dead socket, a directory with files in it, a regular file, a FIFO, or a link. The holder should clear it and bind, but never follow a link into what it points to. Per the comment on roomForSocket, the server binds in a scratch place and moves the socket into position, so there is a budget of 16 characters beyond the prefix.

When listening is impossible, the holder logs "UrlDelivery: cannot listen". A waiting start should not sit out kStartLimit for an answer that cannot come. So claimOrHandOver gains an unreachableAfter parameter, defaulting to kUnreachableAfter, after which it gives up. StartOnThread has to pass it through so a test can shorten it to one second.

For tests, initTestCase points TMPDIR and HOME at a private scratch folder and unsets XDG_RUNTIME_DIR, and cleanup restores that after every test. The existing checks switch from QDir::tempPath() concatenation to lstat on the returned path. A matrix test pins which folder is used for each state of the runtime, temporary and home folders. It also checks that the socket ends up in a private folder and that another user's entries stay untouched. The rows involving another user can only be made as root, so they skip otherwise. The case with no usable folder must yield an empty name, a failed listen with exactly one log line, and a GaveUp well within the test's wait.

A separate test replaces each kind of leftover and then checks that a file behind a linked folder survives. The path test gains a bind-mount row, skipped where mount is refused, with a detaching unmount that runs before the temporary folder is removed. I'm also tightening the ending-holder test to require heardEnding. I'm adding one more test: a start that gave up while the holder was ending must not have its URL carried out once the holder stays, whether or not the holder noticed it leaving.